When RetryRefusedRanges is on and the server refuses one range of a split download with a long Retry-After, that range sits idle for the whole wait, capped at a minute. This happens even while the server keeps serving the job's other connections. I want an opt-in control setting so that such a range is asked for again at once once another connection of the same job has been served, instead of waiting out a time meant for one connection.

Today the control exposes only RetryRefusedRanges. The scheduler keeps, for each refused range, only the tick before which it may not be asked again, and StartDelay returns however much of that time is left. A Retry-After aimed at one connection therefore holds the range back even when the server plainly keeps serving the job's other threads. The control needs a separate switch, off by default, so the old behaviour stays as it is. I'll add TakeOverRefusedRanges, with its field and accessors next to FRetryRefusedRanges. The download item passes it to StartDelay, and it passes the "ended well" result to RangeThreadEnded. The scheduler then has to record when each refusal happened and when a thread of the job last ended well.

Short waits, up to LongRetryAfterMs, are still waited out. A long wait is dropped only when a thread was served at or after the refusal. A success before the refusal doesn't count, and neither does the state left after ClearRefused. A scheduler test should pin down each of these cases. An end-to-end test should check that a range told to wait an enormous time is asked for exactly twice and finishes correctly.